Two problems show up with PM windows under an X window manager. First, when PM maximises a frame, the window manager records the already-enlarged size as the one to restore, so un-maximising from the window manager does not return to the size PM remembers. Second, a window manager that draws its decoration above a dialog without publishing frame extents pushes a dialog that PM placed inside the monitor's work area partly out of it, which can leave its buttons off-screen. Dialogs should stay reachable inside the work area, and restore sizes should agree with PM's.

In Windows::update, the managed block calls syncModal and then syncMaximized only after the window has been given its new geometry. When PM maximises a frame, the window manager therefore sees the frame grow first and hears that it is maximised only afterwards. It probably takes the large size as the one to go back to. The fix is an ordering change: I call syncMaximized for managed windows right after the early return for the minimised case and before the size is applied. syncModal stays where it is, because it does not depend on geometry.

The dialog problem shows up in hostMove. There the confirmed host geometry is turned into a PM rect with windowToPm and reported to PM as a move. When a window manager adds a title bar without setting _NET_FRAME_EXTENTS, we cannot know the frame size in advance. All we see is the dialog landing lower than PM asked. The only reliable signal is a comparison: PM's requested rect, w.pm.rect, lies fully inside a work area, but the rect the host reports does not. In that case I work out the overshoot on each axis. min(0, a.x1 - pm.x1) moves the dialog back from the right edge, and max(0, a.x0 - pm.x0) moves it in from the left edge; y works the same way. I apply that offset to the asked rect, convert it with toScreen, add w.shift, and configure only X and Y. I return early so that PM does not hear of the intermediate position. The host's next confirmed move then reports the corrected place in the usual way.

Guessing a fixed decoration height would be fragile, and re-clamping on every move would make the dialog fight a user who drags it partly off-screen on purpose, or fight a window manager that keeps re-adding its offset. So the pull-back happens at most once per mapping. A pulledBack flag on Host is set when it fires and cleared in the unmap branch of update, so each new showing gets one chance. The check applies only to TopLevel::Kind::Dialog. It also applies only when the asked rect really was inside an area; a dialog that PM itself placed across an edge is left alone. With several monitors, the first area that contains the asked rect but not the reported one decides.

The class needs the work areas in PM pixels. setWorkAreas is fed from monitors_.workAreas() at start and again whenever monitors_.handle reports that the areas changed. A test should check the following. A dialog pushed down past the bottom of its area is moved up by exactly the overshoot, and no move event reaches PM for that step. A second push while it stays mapped is left alone. After unmap and remap the correction fires again. Non-dialogs, and dialogs asked outside any area, never move. A maximised frame has its state written before its size changes.